Whenever the walker visits a value schema, it builds three type-check expressions up front: one each for "the value is text", "the value is a number" and "the value is a list". It does this even though a property usually needs at most one of them, and often none. Every visited property pays for expression trees it then throws away. I want each of these guards built only when a rule or element walk actually needs it, and built once at most. The generated rules, their conditions and the skips must come out exactly the same as today.

Right now `Walker::value` takes the place's variable `v` and builds `present`, then `isText`, `isNumber` and `isList` straight away. Each of the three is `call("eq", {call("typeOf", {v}), Value::string(...)})`, a small tree of nested calls with a copy of the variable and a fresh string. After that the function checks keywords one at a time. The guards get read only in a few spots: `countBounds` takes one as its `guard`, `pattern` and `format` use `isText`, the numeric bound rows use `isNumber`, and the `items` branch hands `isList` to `elements`. A schema that has only `type`, or nothing the translator understands, still builds all three trees and then drops them. That waste repeats on every node the walker visits.

The obvious fix is to move each construction into the branch that uses it. That does not fit well here. `isText` is shared by `pattern`, `format` and possibly `countBounds`, so building it inline in each branch means duplicate trees whenever several keywords show up together. Hoisting it into an optional by hand at every site adds clutter. A small local holder fixes both problems. It keeps the variable and the type name, builds the guard the first time `get()` is called, caches it in a `std::optional<Value>`, and returns a const reference to it. Every caller that used to read the eager value now calls `get()`, so each guard is built at most once per call to `value`.

Lifetimes need care. The holder keeps a reference to `v`, a local declared before the guards, so it outlives them. The type name is a `std::string_view` over a string literal, which is fine. It only turns into a `std::string` when the guard is built. `get()` returns a reference into the optional, and nothing resets that optional afterwards, so the reference stays valid for the rest of `value`. That matters for the `items` branch, which passes the reference to `elements`. The `spec.When = guard.get()` assignments copy the value, just as they copied the eager one before.

`countBounds` has to change its parameter from `const Value&` to a mutable reference to the holder, since `get()` may fill the cache. Its call sites need a look. They must pass the named locals, not temporaries or const objects. With a non-const lvalue reference, anything else would fail to compile rather than quietly misbehave. I also want to check that nothing else in the function reads `isText`, `isNumber` or `isList` as a plain `Value`. The compiler will flag any such spot. The file gains `#include <optional>`. `present` stays eager, because it is not one of the three type guards.

Behaviour should not change. When a guard is needed, it is built from the same expression with the same type string, so every generated rule's `When` is structurally identical to before. If building a `Value` through `call` has any side effect, such as numbering or interning, it now happens fewer times and possibly in a different order. That probably does not matter, but I should confirm that `call` is pure.

Tests should pin down that output stays the same. That covers a string property with `minLength`, `pattern` and `format` together, all sharing one text guard. It also covers a numeric property with bounds and `multipleOf`, and a list property with `items` that passes the list guard on to `elements`. Each rule's `When` must still equal the `eq`/`typeOf` expression for the right type. A schema with no type-dependent keywords should still produce the same rules and skips as now.